In the settings window, Tab does not follow the window from top to bottom. From the status check box, the focus jumps to Apply and Cancel and only then reaches the profile list's arrow. A check box that has the keyboard focus also shows no focus frame, so a keyboard user cannot see where the focus is. The order should run OSD box, status box, profile list, Apply, and the focused check box should show its frame.

The end-to-end settings tests also fail now and then on a busy machine. They should pass reliably there.

I'll start with the test helpers, because they cause the intermittent failures. `MovePointer` sends the move and then sleeps a fixed 60 ms. `LeftButton` then calls `GetCursorPos` and sends the press at whatever position the system reports. When the machine is loaded, that reported position can still be the old one, so the press goes to the wrong place. The comment above `LeftButton` claims the opposite. The list checks have the same kind of problem: `ListOpen` is asserted right after a press, a click or F4, and by then the combo box may not have shown or hidden its list yet.

A longer sleep only makes the race less likely. Reading the cursor position just before the press is the cause of the bug, so that cannot stay. Instead, `MovePointer` will store the target in a global `g_pointer`. `LeftButton` will send its press at that point, not at the system's reading. `MovePointer` will also poll `GetCursorPos` every 10 ms, up to 200 times, until the reported position equals the target. That way later code that depends on hover or position sees the move. If the reading never matches, for example because of scaling or clipping, the loop gives up after its bound and the press still goes to the intended point. `g_pointer` starts at zero, so every press must come after a move. I believe the tests already do that, but I still need to check. I'll update the comment to say "where the pointer was moved to".

For the list I'll add `WaitForList(settings, open)`. It polls `ListOpen` up to 100 times at 30 ms, which gives a few seconds, and returns whether the wanted state was reached. Each immediate check but one becomes a wait. Expecting the list to be closed becomes `EXPECT_TRUE(WaitForList(settings, false))`. In the mouse-profile test, the check that the list opens on the press becomes an `ASSERT` that prints `program->TraceText()`, because nothing after it makes sense without an open list. The check after the release stays immediate but gets its own message. In the check-box test, the pixel comparison still follows the wait. Once the list has closed, the check box should be left unchanged.

Now the product issue. The profile list's arrow is created after Apply and Cancel, so it comes after them in tab order. The settings form will place the arrow after `CheckStatus` using `PlaceInTabOrderAfter`. The skinned check box will report `DrawsFocusCue` from `TabStop()`, so it draws the frame once the keyboard has been used. The control-level test should pin both behaviours down. After each Tab, exactly the focused control shows frame dots. After `PlaceInTabOrderAfter`, Tab reaches the placed control right after its anchor.

The keyboard test in this file has to follow the new order. After Space on the OSD box, one Tab reaches the status box, whose pixels must change because the frame is now visible. I'll save a screen capture there so the frame can be inspected. One more Tab reaches the arrow, where F4 opens the list and Escape closes the list alone. After Down and Enter choose the profile, one Tab reaches Apply. That replaces the old four Tabs and five Tabs.

Another script that tabs to Apply after changing the logo needs four Tabs now instead of three: OSD, status, list, Apply. Other tests that count Tabs in this window probably need the same review.